In the main view, choosing the Group Call, Scan Monitor, Paging or Emergency Conference categories does nothing today, because no editor is registered for them. Users cannot edit those settings from the category list the way they can for call forwarding or direct select. Each of the four should open its own editor.

RegisterEditors gives each category handled so far a lambda that calls RunEditor with the right dialog or sheet type, for example CDlgFunction for CallForwarding and CDlgDirectSelect for DirectSelect. GroupCall, ScanMonitor, Paging and EmergencyConference have no handler yet, so choosing them has no effect. The fix follows the same pattern: one SetCategoryHandler call per category. Group call and scan are probably both member-list dialogs, CDlgGroup and CDlgScan, which I expect to come from dlg_member_list.h. CDlgMeeting is probably declared there too, but that needs a check. Paging needs zone columns per substation, so it gets a sheet, CSheetPaging from sheet_paging.h, and not a dialog. I'm not adding a special dispatch path, since RunEditor already covers the open-and-apply flow for the other editors.

The station-number check stays where it is. The paging sheet on "ALL" across 16 exchanges with two zone digits is the heavy case: 1024 substation rows, and the grid should show 5 + kZoneCount columns. A benchmark should confirm that column count and time two things: opening the sheet, and toggling and repainting one zone cell.